When a CSV with sources is opened in a spreadsheet, a member name inside an archive that begins with "=" or "+" is read as a formula. A name like =HYPERLINK(...) becomes a live link. Such fields should stay plain text, and everything else should keep its current RFC 4180 form.

Right now the CSV field writer is a private helper in an anonymous namespace inside the implementation file. It quotes a field only when the field holds a comma, a quote, CR or LF, and it doubles the quotes inside. The member chain column is whatever bytes the archive's packer chose. So a name beginning with "=", "+", "-", "@", a tab or a carriage return reaches the spreadsheet untouched and is taken as a formula. The fix belongs in that one writer. I mark a field as guarded when its first byte is one of those six. A guarded field is always quoted, with an apostrophe placed right after the opening quote. The apostrophe makes the cell text and stays visible.

Only the first byte counts. A leading space or "a=1" stays plain, and so does an empty field. I move the function out of the anonymous namespace and declare it in the header so it can be unit-tested directly. I also reword the BuildSourcesCsvContent comment to point at it. The tests should pin down that plain paths are written byte for byte, that RFC quoting still works, and that every guard character is covered. An end-to-end run of --deep --with-source --csv should show the guarded member column.